After arcs are removed, an arc that was not removed and sits before the first removed arc can lose its labels, because it is moved onto itself. Arcs that stay in place must keep every field intact, so their labels and names are not emptied during compaction.

Compacte walks e.Arcs from index 1, and for every arc not marked in mort it does e.Arcs[place++] = std::move(e.Arcs[k]). Until the first dead arc, place equals k, so each surviving arc is move-assigned onto itself. For std::string members, self-move-assignment leaves the object in a valid but unspecified state. In practice it can come out empty, which is how the labels vanish. The counting of place and the final resize are fine.

I'll skip the move when place == k and still advance place. I prefer that to swapping or copying because it keeps the cheap move for arcs that do shift. RetireZone has the same pattern for both arcs and nodes, so I'll fix it the same way there. Edge cases: no dead arcs, where nothing moves, and all dead arcs, where place stays at 1. A test should compact with the leading arcs kept and check their labels survive.